In the TUpdateFile tests, each parsed entry is checked field by field for Path, Url, Time, Size and LocalFile. The same five checks are written out twice: once in the line-parsing test and again in the round-trip test. When a field is added or renamed, both copies have to be kept in step, and they can easily drift apart. The tests should state once what "these fields match" means, and each test should say only what it compares against.

ParsesLines goes through a table of good lines. For each one it calls CreateUpdateFile, asserts that the result is non-null, and then runs five EXPECT_EQ checks against the table's path, url, time, size and local values. WrittenLinesReadBackToTheSameFields builds a TUpdateFile from each line, parses entry.GetLine() back, and repeats the same five EXPECT_EQ checks against the original entry's members. The duplication is the whole problem. Nothing is wrong with the assertions themselves. Around this file the same kind of tidying is happening, for example a shared plain sort helper replacing copied loops in the other test and the bench, so this fits the same pass.

I'll add a small helper in the anonymous namespace. It takes a const TUpdateFile& and the five expected values (AnsiString path, url and local, TDateTime time, int size) and uses EXPECT_EQ inside. It stays EXPECT rather than ASSERT, so one run still reports every mismatching field. The ASSERT_TRUE on the pointer stays in each test before it is dereferenced, because an ASSERT inside a void helper would only return from the helper. SCOPED_TRACE is set up in the caller's loop, so failures inside the helper still show which line failed. I'd rather not write a custom operator== or matcher: a per-field EXPECT says exactly which field differs. What the tests check does not change, only how it is written.